The PgStatement constructor's member initializer list wraps the last initializer, m_lengths, onto its own line. That no longer matches how the project's formatter lays out this code, so formatting checks flag the file. The layout should match the formatter's output, with behaviour left exactly as it is.

Right now the initializer list ends with m_values, m_null, m_formats and then m_lengths on a separate continuation line. Each is sized from params, m_null is filled with true, and m_formats and m_lengths are filled with zero. The only problem is layout. The formatter, probably running with a wider column limit than before, wants all four on one line. I'll join them into that one line and keep the order. The order should match the declaration order in the class, which I should confirm, so the compiler doesn't raise reorder warnings. I won't rewrap the earlier initializers by hand. Their current wrapping of the m_writesShared condition and the m_streamed/m_binary line appears to already match what the formatter produces.

Nothing about the semantics changes. The sizes, fill values and construction order all stay the same, so no new test is needed. The existing statement tests, plus a clean pass of the formatting check over this file, are enough to confirm it. Other files touched by the same reformat just need the formatter run over them too.